Two module dialog classes each carry their own copy of the same machinery: running a module sequence on a private worker, turning worker sleep and activity messages into steps, disabling a button meanwhile, showing the outcome, waiting for the open-time sequence, and stopping on close. The copies can drift apart. Both should share one implementation with the same behaviour.

TModuleDialog and TModuleWindow each own a TWorker for their operations and a private StepsOf that maps a TWorkerContext to TModuleSteps (sleep, posted activity, posted hide-activity). TModuleWindow's RunOperation skips the job if one is already running, disables the button, starts the job into a shared outcome, and in the completion re-enables the button, calls ShowOutcome, then calls `done`. It re-enables at once if Start fails. RunAndWait returns an outcome with ok set to false when Start fails, otherwise it waits. done() stops and waits only if something is running. The dialog's implementation is probably a near-identical copy. Rather than making one class derive from the other, since both are QDialog subclasses with different duties, I move this into a held member, TModuleOperations, that owns the worker. It exposes a TJob alias, Run, RunAndWait, StopAndWait, and Worker().

The dialog header then includes only the new header, and I have to check that it still brings in TWorker, TModuleOutcome and TModuleSteps. Worker() and OperationWorker() forward to it so that tests can keep waiting on it. The .cpp for the dialog needs the same forwarding. Tests should pin down several things: a second Run while one is running is ignored, the button is re-enabled after completion and after a failed start, RunAndWait gives ok=false when the start fails, and StopAndWait is harmless when nothing is running.